The properties dialog has no way to view or edit an object's private extension properties. Only the public custom properties get a tab. Users who store private extension data on an object cannot reach it from the dialog. They want a Private page that works the same way the Custom page does.

Today Rebuild dispatches on Page values. Events, DragDrop and Custom each have a dedicated builder, and any other page falls through to BuildFieldsPage. BuildCustomPage asks the model for its extension and wraps it in a ucExtProps, or returns an empty QWidget when there is none. It then keeps the grid pointer in m_extGrid, and ClearPages resets that pointer to null when the tabs are torn down. I'll add a parallel Private case that reads m_model.PrivateExtension() and reuses ucExtProps in the same way. Writing a separate grid widget would duplicate what ucExtProps already does. The private grid gets its own pointer, m_privateGrid, because it has to be reached independently of the custom one, and ClearPages must null it so it never dangles after a rebuild.

Elsewhere I still need a Page::Private enum value, the PrivateExtension accessor on the model, the m_privateGrid member declaration, and the logic that decides when the tab is listed. Whatever saves or applies m_extGrid probably needs a matching path for the private grid, and that still needs a look. I'll name the grid "PrivateGrid" so tests can find it. A test should check that the page appears with that grid when the extension exists, and that the page is an empty widget when it does not.